Every fuzz harness that feeds input bytes to the k4g reader repeats the same boilerplate. It makes an anonymous in-memory file, writes the input into it, builds a /proc/self/fd path and closes the descriptor at the end. Four harnesses carry near-identical copies, and the cleanup is easy to get wrong when an early return is added. I want one shared way for harnesses to turn the input into a readable path.

Today the header harness calls memfd_create("k4g_header", 0) and writes all of `data` into it when size is nonzero. If either step fails it returns early. It then forms "/proc/self/fd/N" and passes that path to k4gOpenFile and later to k4gUpdateFile. It closes the fd by hand at the bottom. The legacy_read, tools and python harnesses repeat the same steps under their own names. I am moving this into a small shared object in fuzz/memory_file.hpp: k4g_fuzz::memory_file, built from a name, the data and the size. It offers made() to report success and path() to hand back the path string, and it closes the descriptor in its destructor. That removes every manual close(fd) and the sys/mman.h and unistd.h includes that only existed for it.

In this harness I keep path() as a const char* because it is used twice. The pointer stays valid because `file` is const and outlives both calls. The update path reopens the same memfd path for writing, so the helper has to keep the descriptor open until the function ends, and it must use write and not seal the file. Zero-size input should still produce a file. Each harness should behave exactly as before, apart from the descriptor now being closed on every return.